Several places write into a folder and read minute and archive files from folders where another process could leave a name of its own. Opening a file follows whatever is under the name, so a symbolic link, junction, folder or device there leads our reads and writes to some other file. Opening with "create always" empties that other file before we can even look at it. Callers need a way to open a name only when it is a plain file, without touching anything it points to, and a matching "plain file exists here" check. Windows and POSIX should behave alike.

Today File::Open on Windows passes the name straight to CreateFileW with FILE_ATTRIBUTE_NORMAL and the disposition mapped from FileCreation. CreateFileW follows reparse points, so a symlink or junction under the name is resolved and the target is opened. With CreateAlways the target is truncated inside CreateFileW itself, before we hold a handle we could check. FileExists has the same blind spot: GetFileAttributesW only excludes directories, so a link still counts as a file. The POSIX side gets O_NOFOLLOW plus an fstat check, and callers will pass a new FileLinks argument that defaults to Follow. The Windows Open needs to honour it too.

When links are refused, I add FILE_FLAG_OPEN_REPARSE_POINT so the handle is on the name itself and never on what it points to. I then reject the handle unless GetFileType reports a disk file and GetFileInformationByHandle shows neither the reparse-point nor the directory attribute. Any rejection closes the handle and reports syserr::kNotPlainFile, matching the POSIX side. Truncation is the hard part: CREATE_ALWAYS would empty things before the check. So for CreateAlways under Refuse I open with OPEN_ALWAYS instead, inspect the handle, and only then call SetEndOfFile. A fresh handle sits at offset zero, so that cuts the file to empty. A failed SetEndOfFile also comes back as kNotPlainFile. That is a little lossy, but it keeps a single failure path. CreateNew and the other dispositions go through as before, and the Follow path is unchanged.

PlainFileExists mirrors FileExists. It keeps the reserved-device-name guard but also rejects FILE_ATTRIBUTE_REPARSE_POINT, which GetFileAttributesW reports for the link itself. Tests should cover these cases. A symlink to a file, opened with CreateAlways and Refuse, fails with kNotPlainFile and leaves the target's bytes intact. A plain existing file opened the same way ends up empty. A directory or junction name is refused. A dangling link is refused. Follow still opens through a link. PlainFileExists is false for a link and true for a plain file.